The picture-object tests, like the fade, screen and move tests, often check two or three closely related facts about a single state with separate one-line checks in a row: a layer's width and height, its depth and kind, or "no error stop and no extra surfaces" at the end. This spreads one claim over several statements and makes the tests longer to read. I want each group of related facts about one moment to be checked as one statement, with the same pass/fail meaning, so every test reads as a short series of distinct claims.

In EveryWrittenPictureLoadsWithItsColours, each loaded layer is checked with four separate EXPECT_EQ calls: width, height, depth against Bits(), and kind against w.kind. The test ends with EXPECT_FALSE(IsErrorStop()) followed by EXPECT_EQ(ExtraSurfaces(), 0). In the cell-set test, two EXPECT_EQ calls check a cell's visible flag and another cell's destX. I will pair these into EXPECT_TRUE conditions joined with &&: size together, depth with kind, the error stop with the surface count, and the two cell fields together. The other test files get the same treatment, so the style stays consistent.

I leave the ASSERT_ lines alone. ASSERT_TRUE on Load, ASSERT_NE on GetSetSurface(1) and the per-pixel ASSERT_EQ stop the test, and later lines rely on that. Merging them with soft checks would change control flow. EXPECT_STREQ on the name stays separate too, because it compares C strings and must not be turned into a pointer comparison. One cost is real. A failing EXPECT_TRUE no longer prints both values, only the expression. SCOPED_TRACE(w.name) still says which picture failed, and I accept losing the values for pairs this simple.

Edge cases: && short-circuits, so the second operand is skipped when the first fails. The getters involved look free of side effects, so skipping them should not matter. GetCell results were already dereferenced unguarded before, so nothing changes there. Comparing GetWidth() with w.desc.width through a plain == could raise a sign-compare warning if the types differ, and I should check that against the build's warning settings. Passing runs must still pass, and a broken size, depth, kind, error stop or leaked surface must still fail the test.